The arrow-key navigation in PopupMenu needs better test coverage for the cases where no row is highlighted or the highlight is stale. Because `active` is a public field, it can hold any int: one past the end, far below -1, or even the smallest int. In every such case Down should land on the first selectable row and Up on the last, even in one- and two-row menus. The result must never be a negative or out-of-range index. The table-driven test should pin this down so a later refactor cannot break it unnoticed.

`move_active` widens `active` to `std::int64_t` and checks it against the row count. If it falls outside the rows, it resets the start position just outside the menu on the side the key comes from. That is -1 for Down and n for Up. It then steps with a double modulo, `((i + delta) % n + n) % n`, until it finds a selectable row. Once the start is normalised into the range -1 to n, one addition of n before the modulo keeps the sum non-negative. That only holds while `delta` is a single step, so I need to check that callers pass only ±1. I also want to rewrite the reset so that Up is the special case and Down is the default, and make the comment explain the choice.

An obvious shortcut is to treat any stale highlight as -1 and step from there. That is wrong for Up: stepping backwards from -1 lands on the second-to-last row, not the last. With two rows it lands on row 0 instead of row 1. Starting Up from n avoids this. Widening to 64 bits before the comparison keeps the smallest int from overflowing.

The table needs cases that would catch these mistakes. A two-row menu with no highlight pressing Up must reach row 1. A single-row menu must reach row 0. A highlight past the end pressing Up must reach the last row, not only Down. A highlight far below -1 must still give a valid row. The smallest int with a trailing disabled row must land on the last selectable row. I also keep the existing cases for skipping separators, wrapping, menus with nothing selectable, empty menus and keys the menu does not handle.